A stray double quote in a recording file breaks reading it. When a quote opens a field and never closes on its line, the reader can treat everything after it as one quoted field, so later good rows are lost or the file looks cut off. Nothing in the results tells the caller which rows were hurt this way. A hostile or corrupt file with an endless line, a huge field or a header naming a million channels can also make the reader hold unbounded memory. Separately, the CSV a trend window exports cannot be opened as a recording. All three should be handled.

Today the test helper `Read` feeds a file to `RecordingReader` in pieces and collects the channels, the rows, `LinesSkipped`, `FieldsInvalid` and `LastLineCut`. I think the reader follows ordinary CSV quoting: an opening quote runs across line ends until a closing quote. That is right for the header, because a remark can hold a quoted line break. For data rows it does harm. The writer quotes fields itself, so an unclosed quote in a row only comes from damage or hand editing. If such a quote is allowed to run on, it swallows every row after it. I still need to confirm exactly where the reader's quote state lives.

The rule I want for rows is that a quote left open ends its field at the end of its own line. The row is still emitted, its fields from that point on are Invalid, and a new counter records it as damaged. It must not be marked as a gap, because damage is not a lost port. The distinctions matter here. A quote in the middle of a value, like `1"5`, is just a character: that field is Invalid and nothing is damaged. A quote that opens the time field leaves no usable stamp, so the line counts as skipped, not damaged. LF-only line endings must behave the same as CRLF. A doubled quote inside an unclosed field must not close it early, and the stray lines that follow are skipped. Every case has to give the same result whether the file arrives whole or in pieces of 1, 3 or 16 bytes, because the line end can fall on any piece boundary.

The header is harder, because a real remark can legitimately span lines. I considered simply banning multi-line header fields, but that would break valid files. Instead, a header quote may continue onto the next line unless that line begins like a data row. If nothing ever closes the quote, the header row ends at its own line's end. So an unclosed remark keeps `[a],[b],` as its text, the range row after it is still read, and all three rows come through. Rows whose fields are damaged are still counted.

For bounds, the reader needs a way to report how many bytes it is holding, so a test can check that it never exceeds twice a per-record limit. The cases are eight megabytes with no line end, eight megabytes inside one quoted field, and a header with a million columns. Each of these lines is skipped and the next row is still read. The million-column case ends up with two channels, taken from that row. A header of a thousand empty columns, on the other hand, is capped at a channel limit and nothing is skipped. Both limits need to be constants that tests can read.

The trend export is a different layout. Its header starts with the time column, then one column per channel, and each name may be quoted and may carry a unit in a trailing parenthesis. The time uses a space and a dot before the milliseconds. The file is GB18030, like the recordings. A row whose values are all empty becomes a gap mark. The export stamp parser must reject the recording's colon-millisecond form and a comma between date and time, so the two formats cannot be confused.

The tests should pin down row counts, damaged and skipped counts, the kinds of fields in the damaged row, the full values in the rows after it, and that no case reports a cut last line.